At start-up the companion never reads the product settings file. A missing or malformed file goes unnoticed, and the HUD settings the user chose have no way to take effect. The settings should be loaded once during start-up. If the file cannot be read, the user should see a clear error and the companion should exit instead of running with silently wrong settings.

In BriselRunWithSeams, start-up goes from COM initialization to building the command queue and then creates the operation error window. Nothing in between loads the product settings. I want to load them right after the queue exists and before any window is created. The loader reports failure through an out-string, and a non-empty error means stop. Because no window exists yet, the operation error presenter cannot show the failure. The only option is a plain MessageBoxW with kMessageBoxCaption and MB_ICONERROR. The message is UTF-8, so it needs converting to wide text with the replacing converter, which means a broken byte cannot hide the message. I also log the attempt the same way other message-box paths probably do.

On the early return I must call commands.DestroySlots(), matching the other failure exits, and return 1. Nothing consumes the loaded settings yet, so I mark the value as used for now. Tests should check that a loader error produces the log event, no error window, and exit code 1, and that a clean load continues to window creation.